The editor's form still exposes short, opaque names to everything that drives it: a shared `st` state blob with fields like `dirty`, `tabkin` and `lastkey`, menu items called `fsize`, `tab_kin` and `utan`, and handlers such as `backr`. The line-break-tag tests, like the tag-completion, settings and replace-all tests, are written against those names. That makes them hard to read and ties them to internals that are being reorganised. The tests should express intent: a document that is or is not modified, a line-break-tags menu item and command, a tag-completion item, and the last key typed.

The line-break-tags tests reach into the form through its old surface. They reset the modified state by writing `form->st.dirty = 0`. They check it with integer comparisons, where 0 means clean and -1 means changed. They fire the command either through the `fsize` menu item or by calling `backr()` directly, and they switch completion on through `tab_kin`. They also poke `st.lastkey` so they can show that completion does not fire inside the pass. The UTF-8 helper is included from `platform/`. The form is being split so that modification tracking lives on a document object, completion lives in its own item and flag, the last key is a plain member, and the text helpers move under `text/`. The test has to follow all of these moves or it will not compile.

I could keep the old names as aliases on the form and leave the tests alone. That would keep the magic -1 and 0 values alive and hide the new structure, and the companion tests for tag completion, settings and replace-all are being moved to the new names at the same time. So I rewrite the tests to match. `document.setModified(false)` replaces the reset. `EXPECT_TRUE` and `EXPECT_FALSE` on `document.modified()` replace the integer checks, which also drops the -1 convention. `lineBreakTagsItem` and `onAddLineBreakTags()` replace `fsize` and `backr`, `tagCompletionItem` replaces `tab_kin`, and `lastKey` replaces `st.lastkey`. The include moves to `text/Utf8.h`.

The behaviour under test must not move at all. The command on each case text gives the expected output, with the caret at the end. Text shorter than two characters keeps a caret of 0. A second pass is idempotent. "a" with the caret at 1 keeps it at 1, and "ab" with both characters selected leaves the caret at 2 with no selection. A pass that inserts nothing raises no change event and leaves the document unmodified. A pass that inserts raises exactly one change, counts as one undo step, and marks the document modified. With completion on and the last key '<', "ab<\ncd<\n" becomes "ab<<br>\ncd<<br>\n", so completion does not add closing text inside the pass.

One thing still needs a look: that the fixture's `load` helper now clears the document's modified flag rather than a field on the form. Otherwise the nothing-inserted test would pass for the wrong reason. Menu-triggered and direct-call paths should keep being exercised separately, as they are today.